When a POP3 command in the POP-before-SMTP login or the STAT goes out only in part, or gets no reply in time, the client still sends QUIT on that connection. After a partial send, QUIT just completes the half line the server is holding (for example "USEQUIT"). After a time-out, a late answer to the earlier command can be read as QUIT's reply. In both cases the logout result is meaningless. Such a connection should be closed without another word, and its own failure code should be reported.

Today PopLogin sends each login step through Command and calls PopQuit on any nonzero code. PopBeforeSmtp sends STAT with codes {10, 11, 12}, always calls PopQuit afterwards, and replaces the code with 2 if the logout fails. Command tells three failures apart through the StepCodes it is given: a short send, a missing reply, and a wrong reply. Only a wrong reply leaves the dialogue in step. The other two mean the server may hold half a line or may still answer, so QUIT is unsafe there. The header now has a static OutOfStep(code, codes) helper that tests exactly those two cases, and it declares PopAbandon.

I add PopAbandon to close popSocket through CloseSocket and set popOpen to 0. That way PopBeforeSmtp's promise still holds that the POP3 connection is closed afterwards. I could try to resync by reading and discarding input, or by sending a bare CRLF before QUIT. Both are guesses about server state, and dropping the connection costs nothing. Closing without QUIT means the server skips the UPDATE state, and since no message was marked, nothing is lost. In PopLogin, a wrong reply still gets PopQuit. An out-of-step code gets PopAbandon. For STAT, an out-of-step code abandons and returns its own code rather than 2, because no logout was attempted. The STAT codes go into a named StepCodes so that the same set is passed both to Command and to OutOfStep.

The SMTP side gets the same treatment through SmtpAbandon, and the fault-injection test drops its afterPartial answers. Tests should check that, after a partial send or a time-out at USER, PASS or STAT, no byte follows that command on the connection, not even QUIT. The run should report the command's own code, leave popOpen at 0, and send normally afterwards. A wrong reply should still end with QUIT.